The panel test fixtures build a scanner that still carries kill and open-folder duties: it takes preferences and an open-URL hook in its setup. Killing, opening folders and opening URLs now belong to a separate stopper. The fixtures should hand the panel a stopper beside the scanner, so the panel tests keep recording the URLs they open and keep seeing kills finish.

Today makeScanner fills PortScannerSetup with preferences and an openUrl lambda that appends to openedUrls. Then PanelServices is built with the scanner but no stopper. With kill and open-folder moving onto PortStopper, the scanner setup no longer needs those two fields. PanelServices also needs a stopper reference. So I drop both fields from the scanner setup and give the fixture a way to get the scanner's stopper. I put the openUrl recording into a PortStopperSetup instead.

The fixture and other callers may ask for the stopper several times for the same scanner. QmlFixture, for example, uses it for connectKillFollowUp and again to connect killFinished. Each call has to return the same object, or signals land on a stopper nobody connected. I parent the stopper to the scanner and look it up first with findChild, direct children only. That keeps ownership simple, with no extra member and no map, and the stopper dies with the scanner. I leave wiring the follow-up to connectKillFollowUp, for the tests that want it. A test should check that a kill's killFinished reaches the fixture's counter, and that open-folder appends to openedUrls.